When the DNS-SD responder on the machine dies while the panel is searching, the search silently stops working. Nothing more is reported, not even the service coming back, so the panel waits forever. The panel should notice the lost responder, end the dead search and start a new one after the usual restart delay. A device that is already connected should stay connected, and the renewed search should stay out of sight.

Two related problems need fixing too. A connection lost during the first page's setup currently crashes or leaves a half-built page on screen. Closing the panel while a start is still running waits out the silent device's timeout.

Today `StartBrowse` connects only the discovered and removed signals of the browser listener. When the responder dies, the browse fails and that is logged somewhere, but the frame keeps the dead browser in `m_listBrowsers` and goes on waiting for events that never come. The listener does emit a browse-failed signal with an error code, so I can connect a slot to it. If `zeroconf::responder_lost` says the code means the responder is gone, and the signal comes from the current listener, the slot tears the search down. That means `EndRemovalCheck`, clearing the browsers, listeners and known copies, then starting `m_RestartTimer`. Any other error stays as it is now: logged, with the search going on.

I want this to match the recovery after a lost connection, where the timer brings the frame back through `Init`. The difference is that a connected device must not be dropped just because discovery died. So I leave `m_pDeviceClient` and the navigator alone. `Init` then has to behave differently when a client exists. It must not create the progress indicator, because the search is meant to run unseen behind the navigator. Every `setText` on the indicator then needs a null check, including the one in the catch branch where the browse cannot start at all. I use a single log line, "discovery lost (errorCode = %d), searching again", so a test can count occurrences.

The second problem is in `ConnectionAcquired`. `m_pNavigator->Init()` can send the first page's first command. If the device closes the connection, the loss is reported synchronously on this thread and `DestroyNavigator` runs inside `Init`. Afterwards `m_pNavigator` is null or different, and calling `UpdateUI` and `show` on it is wrong. I take a local copy of the navigator and return if the member has changed by the time `Init` returns.

Inside the navigator the page's `Init` is also still on the stack. `ShowWidget` would call `page->show()` after `Init` returns, which would flash a page belonging to a retired navigator. Hiding the page and navigator in `DestroyNavigator` is not enough, because the later `show` undoes it. So the navigator gets a `Retire` method that sets a retired flag and hides both. `ShowWidget` skips `show` when that flag is set, and `DestroyNavigator` calls `Retire` in place of its two `hide` calls, still followed by `deleteLater`.

`DestroyNavigator` also resets the device client while a start may still be running on the pool. The task keeps the client alive, and with a device that never answers the handshake, the thread and the program's exit wait until the timeout. When `m_bCreating` is set I call `Cancel` on the client before dropping it.

Tests should pin down several cases. For a command fault during the first page's `Init`: the navigator is null, creation is over, the page was never shown, exactly two commands went out, the restart waits at least `kRestartMs`, and a second browse then connects and shows a page. With a real responder that is stopped and restarted: searching, the lost line appears once and the indicator stays; once connected, the lost line appears a second time, searching stops and then resumes with no indicator, the navigator stays visible and there are only two handshakes. Closing the panel during a stalled start should also stay fast.